Bundles can now carry the four files of the borrowed-teeth pass: the bank track, the bank sidecar, the head weights and the head configuration. Nothing yet finds, checks or loads them as a set. Callers, including C callers of the public API, need to learn what a bundle directory carries without loading it. They also need to load all four members checked against each other. A bundle that lacks any member must be refused and the missing ones named. There is no partial mode, so a half-present set must never look usable, and a bad manifest must not break the report.

Today this header holds only the teeth pass's small JSON reader and what sits on it: the geometry stamp and the serving configuration in le::tessera. The manifest's nested blocks, the sidecar, the head configuration and the lip template can all be parsed, but nothing ties them to files in a bundle directory. Member-name resolution, memberAlias and resolveMember, lives in the bundle loader's header. I am moving it to base/le_member.h so the teeth code can resolve names without pulling in the whole bundle loader. I still need to confirm that every existing caller picks it up from there.

The rule I want is all or nothing. So I split the work into two steps. The first is a cheap carriage query. It fills the four default names (tessera_bank.v1.mp4, tessera_bank.v1.json, tessera_head.v1.pt, tessera_head.v1.json). It replaces any of them with manifest.tessera.members when the manifest declares them. It resolves each name against the directory and records which slot keys cannot be opened, in slot order. It never throws for a missing, unreadable or malformed manifest, because its job is to report. The second step, requireTesseraMembers, turns an incomplete carriage into a MissingTesseraMember exception that carries the missing keys as data. Callers can then name them without parsing the message text. Beside these go the slot count, the static slot keys, and a key-to-index lookup that returns -1 for an unknown key. An unknown key passed to path() throws "teeth: no such member slot '<key>'" rather than returning an empty path that later looks like a missing file.

I considered a tolerant loader that returns whatever it managed to read. I rejected it: a partly armed teeth pass has no defined behaviour. So loadTesseraMembers reads every member, checks them against each other, and throws on the first failure. It throws MissingTesseraMember when the cause is a missing file. No half-filled record ever leaves it. The record holds the donor count (1..1024), the track order, the donor centres and canonical centre, the apertures, the stamp, the bank's container, codec, pixel format and packing, and the band size. It keeps the head weights as raw bytes and the head and manifest texts as strings. The bank track path is only resolved here, not read, so decoding stays with the caller.

The bank track stores donors in track order, while everything downstream wants donor order. A reorder helper copies decoded frames of band_w by band_h by 3 bytes into donor order. bandBytes multiplies in int64 first, since band_h times up to 1024 donors times band_w times 3 should not be left to 32-bit arithmetic. The manifest's "planes" strings are recorded only. I do not want to give them meaning before anything consumes them.

Other parts have to move with this. The forge gets a teeth spec and a --teeth N option. These write the four members, the unified block, and a tessera block carrying the bank's own stamp in place of the generic nested block. The C header exposes the slots, the carriage and the loaded members. The C loader reports errors into the caller's buffer, so the api layer needs a truncating copyToBuffer that writes at most cap - 1 bytes and a NUL, and nothing for a null buffer or cap <= 0.

Tests should cover several things. A carriage should list exactly the missing slots, in slot order, for each single omission. Manifest-declared names should override the defaults. A garbage manifest should still yield a carriage and not an exception. requireTesseraMembers should throw with the right missing list. The loader should refuse inconsistent members, and the reorder should place each track frame at donor track_order[i]. On the C side, NULL handles should answer zeros or empty strings without crashing, and an eight-byte error buffer should come back truncated to "le_tess".